The multi-start fit search always runs every start and every descent, even when the first full descent already fits the data as well as its noise allows. This wastes time on easy problems. The search should be able to recognise a fit that has reached the data's noise level and stop there.

ResidualModel can already give rmsRelative, the relative residual of a trial point. It has nothing that says how small that residual could get given the noise in the measurement. MultiStartSearch needs that comparison to decide it is settled. NoiseFloor estimates the noise from the scatter of the residuals between neighbouring points. Its inputs are the frequencies, the measured impedances and the model impedances. So I add a noiseFloor method that evaluates the plan at the trial values for every frequency and collects each result's z.

If the evaluation fails at any point, I return an empty optional rather than a made-up number. The search should then treat the fit as not settled. A test should check two things. On synthetic data with known relative noise, the returned value should come out near that noise. A set of trial values that overflows at some frequency should give nullopt.